Internet Explorer and path-based browser commands are built by pasting the URL and options straight into a command string. A URL or path containing blanks or quotes then yields a command line that splits into the wrong arguments. Every launch command should split back into exactly the intended arguments.

Today InternetExplorerCommand replaces every "%1" in the raw command text with the URL and then appends " -k " and " -nomerge " as plain text. A URL holding a quote or a blank therefore breaks the argument boundaries. A correct quoting joiner, JoinWindowsCommandLine, already exists, but it lives in the Browser namespace next to the desktop Exec code, so only the fuzzer uses it. I am moving it beside SplitWindowsCommandLine, since it is that function's inverse. Then the IE builder can split the registered command, substitute "%1" inside each argument, append -k and -nomerge as separate arguments, and join the result. The new PathBrowserCommand does the same for a browser path plus URL. The fuzzer drops its Browser:: qualifier.

The test in this file should pin the round trip: split(join(args)) == args. It should cover blanks, tabs, embedded quotes, trailing backslashes, backslashes before a quote, an empty argument, and a lone program name. The table's program names stay quote-free, because a quote cannot survive in the first argument. One exact string, a "b c" case, should also fix the output form.